Pressing plain F1 on a control that has its own definition does nothing when neither that control nor any container up to its window has a help topic. One case is the rhythm wizard's boxes, whose checklist label tells the vet to press F1. Only Shift+F1 works there. F1 should show the control's definition, as Shift+F1 does, while a window's or container's topic still comes first.

Today the event filter handles F1 with no modifier by calling Help::topicFor(w). If that topic is not positive, or the widget sits in the help window, it returns false, so the key goes nowhere. Shift+F1 goes through Help::showWhatsThis and works. In a window that is only a box of definitions, such as the rhythm wizard, F1 is dead even though every box has a What's-This topic. My plan is to keep the existing order: skip on modifiers or in the help window, then show the topic if there is one. If there is none, fall back to showWhatsThis when whatsThisTopicOf(w) is positive. I won't make the definition win over the topic, because windows with topics should keep their page. So the wizard window itself must not get a topic, or it would take F1 from the boxes.

Other things need to change as well. RhythmWiz gives its list and label the wizard topic. The other forms gain window topics so they keep opening their own page. The forms' F1 behaviour, and its fallback to What's-This, probably depends on those topics, so it is worth a look. The tests should check three things. F1 on an untopical control with a definition shows that definition and leaves the last shown topic as it was. Once the window gets a topic, that topic wins. In the wizard, both F1 and Shift+F1 give the definitions of boxes 1, 36 and 43 and tick nothing.